Leaving the duplicate-choice list while a search is reading rows leaves the window stuck. The grid is not emptied and the details area does not come back, because the code treats every reading as a details reading that will finish the job itself. Leaving the choice should restore the details area unless a details reading is actually under way.

Right now `reading_` is a plain bool shared by the simple search, the advanced search and `readProductDetails`. `leavePendingChoice` hides `picDuplicates_` and then returns early whenever `reading_` is set, on the assumption that a details reading will see the hidden panel and tidy up. That holds for details only. While `cmdAdvancedSearch_Click` is reading, the panel stays open and events are probably still handled. If the choice is left at that moment, nothing later calls `EmptyTheGrid` or `showDetailsArea`, because the search path never looks at `picDuplicates_`.

I am replacing the bool with a small enum holding Nothing, Search or Details, so `leavePendingChoice` can defer only for Details. A second bool would also work, but two flags could both be set at once, and one field that says what the shared recordset is being read for cannot get into that state. Every other guard only needs to know "is anything reading", so those go through `isReading()`, which now compares against Nothing. Each site then sets the enum value that fits it.

A test should leave the choice during a search reading and check that the grid is emptied and the details area shown. It should also check that the early return still happens during a details reading.